While the link check is running, the interface timer runs even though no training run or heat is being timed. Pressing P or F1 at that point is treated as a pause request, and pressing ESC asks whether to abort a race. Neither makes sense when nothing is being raced. Race keys should act only while a training run or heat is actually timed. During the link check, P, F1 and ESC should do nothing. All existing behaviour while a run is timed, during a pause or prompt, and when idle should stay as it is.

The key decision for the race screen lives in RaceState and turns a key press into an Action. Judging by the inputs the table-driven test feeds it, it takes the key, whether the timer is running, and the state's TrainingActive, PauseCountdown and RolloutSeconds fields, plus whether a prompt is open. It answers with AskAbort, Pause, Resume, AskCancelTraining or None. Today "timer running" is the only sign that a race is on. That is why ESC with the timer on and nothing else in the way gives AskAbort, and P or F1 gives Pause.

The problem is that the timer is not the same thing as a race. The link check also runs the timer, with no run or heat timed. So during the link check P would try to pause something that does not exist, and ESC would ask to abort a race nobody started. The cause is that the decision leans on one signal, the running timer, which other activities share.

One fix would be to have the link check run without the timer, but the check probably needs it to measure the line, so I would rather not touch it. Another would be to pass a "link check active" flag into the decision, but that is a negative test and would have to grow with every other timer user. The cleaner way is a positive condition: race keys apply only when a training run or heat is being timed. The test sets that condition through s.RaceRunning, next to TrainingActive and the pause and roll-out counters. The decision should require it on top of the running timer for AskAbort, Pause and Resume. The code that starts and ends a run or heat must set and clear it, and I still need to find every place that does so.

Edge cases come from the existing rows. A training pause has the timer stopped and no race timed, yet ESC there must still give AskCancelTraining, because that branch keys off TrainingActive and the pause countdown, not off a timed run. P in a training pause stays None. The settling and settled pause values, 4 and 1, must still resume. Prompts and the roll-out must still swallow keys. The idle rows keep timer and race both false. I also need to be sure RaceRunning stays true through a pause in a heat, since the pause rows carry race true and expect Resume. If the flag dropped at pause, P could never resume.

Elsewhere, the training-run tests now expect the power button to stay enabled during the run and after resuming, so F4 stays in the operator's hand. That is a related change in the same area. The link tests check the interface caption with no usable port. Whatever sets RaceRunning has to fit in with those flows without changing them.

For the test, I add a race column between timer and training and set s.RaceRunning from it. Every existing row keeps its expected Action, with race true wherever the timer was true and false otherwise. Two new rows, P and ESC with the timer running, no race and no training, must both give None. They pin down that the running timer alone no longer triggers race keys.